A partition or unit can be configured with a capacity too small to hold its FAT file system. The settings are accepted anyway. The unit is then formatted, but readers find nothing on it, and on a local disk the file system records run into the next unit. Such settings should be refused before the low format writes anything, and the operator should be told which partition was at fault and why.

Today CfgPartition::addLun sets the copied part's capacity and goes on to fill in the LUN fields without checking whether that capacity can hold the file system. The only refusals come through refuse(), which logs a fixed reason held in a const char* and returns -kErrCapacityTooSmall; nothing keeps the reason for a caller. I plan to ask the part itself, through holdsFileSystem(), when placement.withDescriptor says the unit gets formatted. That check computes the FAT parameters behind the MBR hidden sectors for a local disk and counts CD-ROMs as always fine. Relying on a size threshold that the code already applies elsewhere would miss FAT12/16/32 cluster edge cases. Units without a descriptor are not formatted, so they are skipped.

For the message to carry the capacity, refuse() needs to take a std::string. It will also store the full text in m_refusal, and finish() will clear that field so a reason from an earlier layout does not carry over. TaskLfUpdateSetting then runs finish(device) right after setConfigInfo and passes getRefusal() into the event's error cause. ProfileUser rejects the same case earlier, when the profile is read. Tests should pin down three things: a local-disk FAT unit with capacity just at or under the hidden sectors, or one cluster short, is refused with the index and sector count in the reason; a CD-ROM unit always passes; and the refusal text is empty after a layout that succeeds.